A MIDI file can make the render tool write an enormous WAV. A file with a time division of 0 has its times read wrongly, or divided by zero. A file whose last event lies hours away asks for that much audio. The tool already caps --tail and --length at 3600 seconds. The same limit should hold for a render driven by a MIDI file. Such files should be refused with a clear message before anything is written, so a damaged file cannot fill the disk.

Today the header declares loadMidiFile and computeRenderLength. The only limit on length is a private 3600-second constant in the option parser, and it applies only to --tail and --length. computeRenderLength adds the last event's sample position to the tail. Nothing bounds it when a file's events lie far out. With a time division of 0 ticks per quarter note, the framework leaves times in ticks and they are read as seconds. With 0 ticks per SMPTE frame, it divides by 0.

I'll move the limit into this header as a shared constant, so the parser and the new check use one value. I'll declare a check that names the lengths, the limit and the source ("the MIDI file song.mid"), so the message tells the user what to fix. I'll also document that loadMidiFile refuses a zero division.

With --length given, far-off events matter less: the render is cut short. But toSamples must saturate rather than overflow llround. Otherwise such an event could wrap into the render. The run code probably needs to call the check before writing, and skip it when only listing parameters. The usage text should also explain the rule.

Tests should cover:
- a division of 0 is rejected, both kinds;
- a file longer than the limit is refused without --length and accepted with it;
- an event saturated far out never appears inside the render.